Each process-wide service (file system, settings store, text codec, and so on) has its own way of picking its platform default and its own way for hosts and tests to replace it: a setter here, a scoped swapper class there. A build's defaults are also spread out rather than chosen in one source. I want every service to be chosen, replaced and restored the same way. Each platform's defaults should live in one source that a port swaps out whole, so new services and new ports stop needing bespoke plumbing.

Today the POSIX defaults source implements the three functions declared in platform_defaults.h. native_file_system returns posix_file_system(). native_settings_store builds a FileSettingsStore under FileSettingsStore::default_root(). native_text_codec makes a 1251/866 TextCodec. Around them every service carries its own replacement machinery: ScopedFileSystem keeps a raw pointer, set_settings_store and ScopedSettingsStore hold a shared_ptr, and set_text_codec copies. The clock, the toolkit and the regional settings get their defaults somewhere else again. That scattering is what I want gone.

The plan is one template slot per service, with the platform supplying each default by specializing its make_default. The headers (file_system.h, settings_store.h, text_codec.h) declare the specializations in namespace pharmex. This file defines all six for POSIX, so this one file is where a POSIX build's choices are made. Statics like system_clock() and posix_file_system() are lent through borrow, which probably means a non-owning shared_ptr. The toolkit defaults to HeadlessToolkit, since no graphical backend exists yet. Regional settings come from regional_settings_from_environment. The codec stays at 1251/866.

The settings store needs care. Its default is created fresh each time the slot is emptied, so a changed environment, probably a changed home folder, is picked up again. The old setters and scoped classes go away, and platform_defaults.h with them. The Windows defaults source needs the matching specializations. Callers of native_file_system move to the concrete backend, as the Windows tests do with win32_file_system. Tests should pin down three things: the POSIX codec defaults report 1251 and 866; replacing a service and then clearing it brings the default back; and the references that file_system() and text_codec() hand out stay valid while the service stays in place.